Offering candidate vectors to the Krylov basis in blocks through `krylov_expand_block` does not give the same basis as offering them one at a time. The shared projection against the vectors the basis already holds computes all coefficients from the unmodified candidates and subtracts them together. That is a different floating-point computation from modified Gram–Schmidt, so the basis drifts with the block size. The block path should give the values of the one-by-one path bit for bit, sharing only the work, so that results are reproducible whatever batching is used.

Today `krylov_expand_block` runs its two passes against the vectors the basis held before for all candidates at once. Each pass is a sweep over the basis of the form γ = (K_e Q)ᵀ V followed by V ← V − Q γ. Every γ comes from the candidate as it was at the start of the pass, not from the candidate after the earlier columns were subtracted. That is classical Gram–Schmidt against the old basis and modified Gram–Schmidt against the vectors added from the same block. The numbers differ from what `krylov_expand` gives for a lone candidate, so the basis depends on how the caller groups candidates.

I want the block entry point to be a pure work-sharing device whose values equal the candidates offered in order. For each basis column in turn, γ_i must be the K_e-image of q_i dotted with the current v, and v is updated before the next column. The sharing comes from one pass over the rows that handles all candidates, one basis column at a time. In that pass each candidate is updated by the previous column and dotted with the next one in the same sweep. Only the first pass against the old vectors is shared this way. The rest of the first pass, the whole second pass, the tests and the normalization go one candidate at a time, because each rejection or addition changes what later candidates see.

Bit-for-bit equality only holds if the summation order is fixed and known. The dot products follow the order of `detail::cross_products`: chunks of `detail::sweep_rows` rows, four lane sums over each row's residue mod 4 combined as (s0 + s1) + (s2 + s3), then the chunk's leftover rows one by one, then the chunk sums added in row order. The update is one subtraction of one product per entry. I keep that as an explicit `x - g * a`, not a fused multiply-add, and I still need to check whether the build's floating-point contraction settings could fuse it differently across the `target_clones` variants. The header comment on `krylov_expand_block` must be rewritten to promise equal values and describe only what is shared.

The test reproduces the documented order independently. A helper `ordered_dot` walks the chunks and lanes exactly as described, and that needs `<algorithm>` for `std::min`. Next to the real basis, the test builds a plain loop in the test itself. Each candidate is skipped if its energy norm is not positive or is infinite. Otherwise it gets two full in-order passes with γ from the current v and the entrywise update, and is rejected if the new norm is NaN or at most 1e-10 of the first. The survivors are normalized and their images K_e v stored.

The test problem is a random tridiagonal K_e with a dominant diagonal and a diagonal K_g, of size `sweep_test_rows`, so chunking and tails are exercised. Blocks of sizes 2, 3, 4, 1, 5 and 3 mix singletons with larger groups. In every block of three or more, the second candidate copies the first, so it is dependent on an earlier candidate of the same block and exercises the intra-block path. The third candidate is a combination of the first two basis vectors, so it lies in the span of the old basis and exercises the shared path. The first block has size 2, so `basis.vectors[1]` already exists when that combination is first built.

After each block I assert that the sizes match, then require exact equality of every vector and every K_e image, with messages naming the vector and block. I also pin the final count at 2 + 1 + 2 + 1 + 3 + 1. That count proves both rejections happened in each block of three or more, and that the comparison is not passing trivially because everything was rejected or everything was accepted.